The category identifiers in namespace cat cover means, proportions, sample-size ratios, odds ratios and categories, but have no identifiers for correlation or regression-slope inputs. Correlation and slope tests therefore cannot name inputs such as hypothesized correlations, slopes, residual SD or covariate SD. These identifiers are needed so those designs can be defined and looked up like the existing ones.

Today the cat namespace ends at SumOfAverageProportionsCubed = 202, after H1OddsRatio = 200 and NumberOfCategories = 201. Nothing in it describes a correlation or a regression slope, so correlation and slope designs have no way to refer to their inputs. I'll add two families to the same constexpr Integer declaration. The correlation family takes 185 through 195: null and alternative correlations, their difference and ratio forms, the two-group variants, and left/right correlation limits. The slope family takes 203 through 215: H0/H1 slopes, difference and ratio forms, per-group slopes, ResidualSd, and CovariateSd, CovariateSd1 and CovariateSd2. I also add Correlation = 220, CovariateSd2Difference = 221 and CovariateSd2Ratio = 222.

These values probably have to match ids used somewhere else in the project, such as stored files or a shared table, so I'm taking them exactly as given rather than numbering them in sequence. That is why 185–195 sits below the current maximum and 196–199 and 216–219 are left unused. A test should check that no value is duplicated within cat. It also needs a look at any code that maps these ids to labels or validation rules, since that mapping probably has to learn the new categories too.